A window geometry value at the largest single-precision magnitude, such as a scale height of -3.4028235e38 written at exit, does not survive being read back. The reader treats it as out of range and applies the default. Any finite float the writer saves should read back exactly.

SingleValue parses the value as a double and rejects it unless its magnitude is at most the largest float. The shortest decimal text of that float, 3.4028235e38, parses as a double slightly above it, so it fails the test and the caller falls back to the default. The reader should still reject values that would round to infinity when narrowed to float. The true boundary is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. Widening the comparison to the largest float plus some epsilon would be arbitrary, so I'll reject only when the magnitude is not strictly below that halfway point. Everything that gets through is clamped to ±max before the cast. NaN still fails the negated comparison.

A test should write a geometry with -max and +max through WriteSettingsIni and read both back exactly. It should also check that 3.4028236e38 is still ignored. The fuzzer should round-trip arbitrary finite geometries built from the input bytes.